The fake printer used in our agent tests cannot yet act like a printer that accepts a TCP connection and only answers the WebSocket handshake much later. It can refuse connections or stall them forever, but stalled sockets are simply dropped when released. It also does not record how clients ended open connections, so tests cannot confirm that the agent's shutdown sends a proper closing handshake with the "going away" code. We want tests to be able to delay handshakes and then let them complete, and to see the close code and reason each client sent, in order.

Right now `apply_listener` runs the real WebSocket listener only when neither `refuse_` nor `stall_` is set. When stalling (and not refusing), it opens a side acceptor, `stall_acceptor_`, and `accept_stalled` parks plain TCP sockets in `stalled_` without ever answering them. `close_stalled` closes those sockets whenever stalling ends. That models a printer that never answers. It cannot model one that answers late, because a bare socket has no websocketpp connection behind it that could later run the handshake.

For the late case I will accept directly into the raw socket of a connection object from `server_.get_connection()` and keep it in a new `held_` list. Releasing then calls `start()` on each one, and the usual validate and open handlers take over from there. I reuse the side acceptor instead of adding another: `want_side_acceptor` becomes true when stalling or holding, as long as we are not refusing. `want_websocket` also excludes holding. `listen_stalling` decides whether to run `accept_held` or `accept_stalled`. That choice is made only when the acceptor opens, so if stalling is already active when holding is switched on, the existing acceptor keeps stalling. That is worth a look later. Each accept completion checks that `stall_acceptor_` still points to the same acceptor, so a completion that arrives after a close is ignored. Each held accept also increments a `held` counter in the recorder, which gives tests something to wait on.

Order matters when releasing. `hold_handshakes(false)` has to call `release_held` before `apply_listener`. `apply_listener` calls `close_stalled`, which closes every socket still in `held_`. Releasing first moves the list out and starts each connection. Turning on refuse while holding goes through `close_stalled` and shuts the held raw sockets, which matches how refuse treats stalled ones.

On the close side, the close handler currently only calls `on_gone`, so whatever close frame the client sent is lost. I add `note_client_close`, called before `on_gone`, because `on_gone` probably removes the entry from `connections_` and I need the connection number and the `open` flag. It records only connections that actually opened. It reads `get_remote_close_code` and `get_remote_close_reason` from the connection looked up by handle and returns quietly if that lookup fails. The fail handler still calls only `on_gone`, because a failed connection has no close frame to report.

The recorder needs to store the close entries under its existing mutex, with a timestamp, the connection number, the code and the reason. It also needs `closes()` and `wait_closes()` that follow the pattern of the frame waiters. The public printer type exposes these together with `hold_handshakes`. The manager's stop path is changing at the same time: it will wait for the closing handshakes of open printers instead of just for posted work. These fixtures are what will let its tests observe that.

Tests should check several things. After stop, every open printer has a recorded close with the going_away code, in order. While holding, the `held` counter rises and nothing opens; after release, those same connections open. Turning on refuse while holding drops the held connections without opening them. Connections that never opened leave no close record.